The vector math module hands the batch evaluator's lane arithmetic out through a dozen forwarding functions: add, subtract, multiply, divide, square, cube, negate, absolute, squareRoot, notePoison, zeroBytes and signWords. Each one repeats a signature that the instruction set's lane kernel table already declares, so every kernel added or changed has to be written twice. Callers should be able to reach the lane kernels of the instruction set in use directly, with the same bits and the same once-chosen widest instruction set as now. The duplicated wrapper layer should go away.

The file keeps an atomic InstructionSet that is picked once by widestOnThisMachine(). A file-local lanes() returns *kernelsOf(current()), and a second namespace block near the end forwards each batch arithmetic call (add through signWords) to the matching member of that table. The header repeats all twelve signatures along with their comments about nullptr operands, the poison rule and the sign-word layout, and the per-ISA table in VectorMathIsa.h declares them once more. So every kernel exists in three places, and each new batch operation needs one more pass-through.

Nothing in the wrappers adds behaviour. Each one only forwards to lanes() and returns. The simplest fix is to make lanes() public: I move its definition out of the anonymous namespace next to inUse() and nameOf(), declare it in the header, and delete the forwarders. For the header to name LaneKernels it has to include evaluation/VectorMathIsa.h, so that include moves from this source file to the header. I could keep the wrappers as inline header shims instead, but that keeps the duplication I am trying to remove. Keeping lanes() private would push callers toward kernelsOf(inUse()) themselves, which spreads the dispatch logic around. The library functions (logarithm, power and so on) still go through lanes() internally, unchanged.

One thing to watch is that callers must not cache the reference across an instruction-set switch. lanes() reads current() with relaxed ordering on every call, just as the wrappers did, so calling it fresh at each use keeps the old behaviour. The contract comments that lived on the removed declarations should probably move to, or already sit on, the LaneKernels members in VectorMathIsa.h, and that needs a look.

Callers of the old free functions have to switch. The batch evaluator gets reworked around per-row lane kernels, and the lane tests call vm::lanes().add and the others. Any other users of vm::add or signWords need checking too. The tests should still pin down bit equality with the scalar operations for every ISA the test parameter selects. They should also confirm that negate and absolute touch only the sign bit, including on NaN and ±0, and that the fault and sign rows are unchanged.